The demo-data seeding source no longer matches the project's updated formatting style. Several statements run past the narrower column width the codebase now uses: the message template table, the permission and group helpers, the random timestamp computation, and the log-entry insertion loop. Other backend sources are being brought in line in the same pass. This file should be reformatted to the current style with no change in behaviour: the same rows, the same strings and the same SQL. That keeps automated format checks clean and keeps later diffs free of unrelated whitespace noise.

This file seeds a demo database. It has a `modelos` table of message templates, an `empresas` list, and the helpers `permissao` and `grupo`, which insert permissions, grants, groups and group permissions through `Consulta`. `DadosDemo::popular` then builds randomized message timestamps per user and writes 83 log entries, 80 of them drawn from a small `textos` array. Functionally it is fine. The trouble is layout: a number of lines were written for a wider column limit than the project now enforces, so running the formatter over this file would rewrite them. The same reformatting is going on in other backend sources, such as the scheduler, the message box and the registration code, so this file needs to follow suit.

The work is mechanical, and I let the formatter's rules decide each break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Two long template rows get their body string moved onto its own continuation line while the rest of the brace initializer stays as it is. The `permissao` signature breaks after the description parameter and aligns the vector argument under the opening parenthesis. The `quando` expression in the scheduling loop moves its right-hand side onto an indented continuation. The `textos` initializer changes from several strings packed per line to one string per line, aligned after the opening brace. The ternary that picks `texto` breaks after the assignment. The log-entry `Consulta` call switches to a break right after the opening parenthesis with a uniform indent, because the aligned form no longer fits.

One spot needs care. The grants INSERT in `permissao` is still too long after wrapping, so the formatter splits the string literal itself into "...VALUES (?, " and "?, ?, ?)". Adjacent literals are concatenated at compile time, so the SQL text stays byte-identical and still has four placeholders. I check that the split falls inside the literal and not across an escape sequence. The same goes for every template body that contains `\n`, `\\` or embedded quotes and braces: moving a whole literal to a new line does not touch its contents, and none of those literals are split here.

I am not touching anything else. The row values, the literals, the order of the `modelos` entries, the loop bounds, the `total` of 83, the type mapping for indexes below 80 and the three trailing rows, the 35-minute spacing, and the conditional ids for `schedule_run_id` and `task_run_id` all stay as they are. The `grupo` call is only rebalanced so its arguments fit the narrower width. It is tempting to also tidy the Portuguese texts or merge the split SQL back by hand, but either would be a behavioural or stylistic edit outside what the formatter dictates, and either would mix concerns.

The formatter configuration itself probably changes alongside this, since the other files show include reordering, spacing before the namespace comment, and short functions and loops expanded. That configuration and the remaining sources need a look so the whole tree is formatted in one consistent pass. Otherwise files would flip back and forth between styles.

For verification, the main thing a test should pin down is that seeding produces identical data. After `popular` runs, the permissions, permission_grants, groups, group_permissions, messages and log_entries tables should contain the same rows as before, including the exact grant SQL succeeding with four bound values. A format check run over the file should report no further changes, and the build should compile without new warnings.